When a data element is written across several lines, the checker reports a problem with one of its attributes on the line where the element opens, not on the line where the bad attribute is written. In a long `<dungeon>` or `<power>` tag, that leaves the author searching for which line is meant. Faults about a specific attribute should carry that attribute's own line. This covers bad numbers, out-of-range values, non-yes/no flags, unknown words, unknown attribute names, unresolved names, unknown power effects and bad dungeon sizes. Faults about the element as a whole should still point at its opening line.

Today every per-attribute fault in the checker takes its line from `element.line`, the line of the opening tag. `check_values`, `check_number`, `check_value`, the power-effect test in `walk` and `check_dungeon_values` (through `dungeon.line`) all report there. For a one-line tag that is fine. For a tag whose attributes run over several lines, the message names the wrong line, and an editor jump lands on the tag name instead of the value that needs fixing. The cause is that the line is chosen once per element, while the facts being reported belong to a single attribute.

The element can give me the line an attribute was written on through `line_of`. So in each place I ask for the line of the attribute I am talking about. In `check_values` I compute it once per attribute, next to `what`, and use it for the unknown-attribute, flag and word faults. `check_number` only ever used the element to get its line. I change its parameter from the element to a plain `int line`, so the caller decides the line and the function cannot quietly fall back to the tag line. `check_value` is passed an empty attribute name when it checks the element's tile rather than an attribute. In that case there is no attribute line, so I keep `element.line` and use `line_of(attribute)` otherwise. The power check uses the line of `effect_name`, and the dungeon checks use the lines of `number_of_levels`, `dimension_x` and `dimension_y`. I need to confirm that `line_of` returns something sensible, probably the element's line, when asked about an attribute the element lacks. The power check calls it even when `effect_name` is missing and the default empty name is being reported.

One subtlety is the unknown-attribute branch. It skips its own fault when the reader already reported something, using `fault_at` so the author is not told the same thing twice. The reader's message might sit on the tag line or, if the reader also learns attribute lines, on the attribute line. So the skip tests both lines; otherwise a duplicate could slip through whichever way the reader reports. Whether the reader actually reports at attribute lines still needs a look in its own code.

I considered passing the element plus the attribute name into `check_number` and letting it look the line up itself. But it already has the name through `attribute.name`, and a bare line is simpler and matches how `fault` is called. Another option was to change the element-level `line` to the first attribute's line, but that would move faults that really are about the whole element, such as the child checks in `walk` and the duplicate checks.

Nothing else in the message text changes; only the line numbers do. Any test fixtures that expect the old line for a multi-line tag will need updating, which is probably where other files change alongside this one.

A test should write an element across several lines with a bad value on a later line: a non-number in a number field, a value outside `least..most`, a flag that is not "yes"/"no", a word not in the list, and an unknown attribute name. It should assert each fault lands on that attribute's line. It should cover a `<dungeon>` with `dimension_y` below 1 on its own line, and a `<power>` whose unknown `effect_name` is on a later line. It should also pin that single-line tags report the same line as before, that the tile check still uses the tag line, and that an unknown attribute the reader already flagged is reported once.